On the printed Schedule 5(2), amounts in columns ① and ⑥ and in the reserve block (lines 31 to 44) can run into the column's right rule. The right edges sit 3 mm inside the rules, but six-digit figures are placed from the layout's estimate of their width, so the commas carry the figure onto the rule. Amounts should always end clear of the rule: the edges in those columns should sit 2 mm inside, and any figure whose commas would reach the rule should end at that edge. Column ② already fits and should keep its placement.

Today these tests expect every amount to be right-aligned at an edge 3 mm left of its column's right rule and 1 mm below the top rule. Examples are 89 in ①, 109 in ②, 189 in ⑥, and 105 and 189 in the reserve block. The amountsAt checks find a figure where the layout's placement rule would put it. The reserveAmounts helper keys each figure by amountRightEdge. Both therefore describe the layout's intended anchor. Neither checks where the glyphs actually end. For six-digit values in the narrower columns, the ink passes the intended edge because of the comma and reaches the rule. The SixDigitAmountsStayInsideTheirCells test exists for this case, but it still checks the layout anchor.

Two things need to change. First, the right edges of ①, ⑥ and the reserve block move to 2 mm inside their rules: 90, 190, 106 and 190. ② stays 3 mm inside at 109, because a six-digit figure already clears its rule from there. Second, a figure that would still reach the rule from the layout's place gets pulled back so that its printed end sits on the edge. Other schedules follow the same rule. Schedule 6 Part Ⅰ now sits 2 mm inside. Schedule 7 moves by a millimetre, and Schedule 5(1) uses edges 2 or 3 mm inside with the same fallback. Schedule 5(2) should match them.

I could simply widen every margin, or measure every figure and right-align all of them by their ink. Widening everything would move ② without need. Aligning everything by ink would change the placement of short figures that already sit well. Keeping the layout's place where it fits and falling back to ending at the edge only where needed changes the least. That matches what the other schedules now do.

In the tests, I key the six-digit cases in ① and ⑥ by where they end, using amountsEndingAt at 90 and 190. This covers 100,001, 100,078, 200,019, 200,066 and 444,448. ②'s 100,050 and 200,002 stay on amountsAt at 109, which shows that ② keeps the layout's place. reserveAmounts switches to printedEnd, so its map holds where each figure really ends, and every entry moves to 106 or 190. The short negative reserve "-200" in ReserveBelowZeroPrintsWithItsSign cannot reach a rule. It stays on amountsAt, but at the new edge of 190, which pins down that short figures in the reserve block keep the layout's placement at that edge.

One edge case matters for line 44. It prints in the row of line 37 at y 277. If it sat a millimetre higher it would land on the rule at 276, so I note that next to the expectation to keep a later tidy-up from moving it. Struck cells still print nothing. The line count, 6 + 4 + 68 + 23, does not depend on where amounts sit and stays as it is.

The tests should pin down four things. Six-digit figures in ① and ⑥ end exactly at the 2 mm edge. Figures in ② still sit at the layout's place 3 mm inside. Every reserve-block figure ends at 106 or 190. Short figures are not pulled away from the layout's place. The test support probably still needs a look to confirm that amountsEndingAt and printedEnd measure with the same font metrics the page uses. If they did not, the new expectations could drift by fractions of a millimetre.